When the target file is given as a bare name with no directory part, temporary files that a killed run left next to it are never cleaned up. Only paths that contain a slash get their leftovers removed. Bare names should be handled like any other path: leftovers in the current directory should be removed, just as the later directory sync already uses the current directory.

Right now `sync_directory_of` and `remove_leftovers` each work out the directory of a path on their own, and they disagree. `sync_directory_of` falls back to "." when `strrchr` finds no slash. It keeps "/" for a path directly under the root, and otherwise copies everything before the last slash. `remove_leftovers` copies the same slash logic but returns early when there is no slash. So a bare file name never has its leftover temporaries swept, even though the rename and the directory sync act on the current directory. The two copies drifting apart is the real cause, so I want a single helper, `split_path`, that fills the directory buffer and returns where the last component starts. Both callers should go through it, rather than just adding the "." fallback to `remove_leftovers` and keeping two copies.

For the root case, `slash == path` still gives a length of 1, so "/x" yields dir "/" and base "x". For a bare name, the base is the whole path and the directory is ".". A trailing slash would give an empty base. That was already true before, and how `remove_leftovers` matches names against an empty base still needs a look. `sync_directory_of` behaves as before and simply ignores the return value. A test should pin down three things: a bare name with a leftover in the working directory now gets it removed, paths with a directory and paths under "/" are still cleaned as before, and unrelated files in the directory are left alone.